The throughput benchmark summary prints the SoundTouch speed ratio with only two decimals. That is too coarse to judge small ratios against the SoundTouch aim. Values near the threshold can print the same yet fall on different sides of "met"/"below". The SoundTouch column needs one more digit of precision.

In runThroughputBenchmark, each scenario row takes medians and computes three ratios against m[0]: finer (R3), faster (R2) and soundTouch. R3 and R2 print with %6.2f, and SoundTouch prints with %5.2f. The verdict compares the unrounded soundTouch against aimSoundTouch. The printed figure can therefore round to a value that looks like it meets the aim while the label says "below", or the other way round. SoundTouch ratios are probably smaller than the R2 and R3 ones, so two decimals lose more of the relative detail.

I want three decimals for that field only. R3 and R2 are judged against barFiner and barFaster and stay as they are. The width stays at 5, so a value such as 0.123 fills it exactly. Values of 10 or more simply overflow the width and shift the " %s" verdict slightly, which I accept. Nothing else depends on this format. A check would confirm a near-threshold ratio prints with three decimals next to the right verdict.